Several network tests prove that something does *not* happen by sleeping a fixed time with pumpFor(0.3) and then checking. Examples are a second call-back, a resend, or a late answer. A fixed pause is a guess. On a slow or loaded machine the unwanted event can arrive after the pause, and the test passes when it should fail. On a fast machine the pause just wastes time. These "nothing more happens" checks should wait until all background network work has really finished, and then assert. That makes them deterministic and no slower than they need to be.

In this file, each fault test sends a request and gets the first call-back, either through fetchCategories or send(...). It then calls pumpFor(0.3), in two of the tests with a comment like "a second call-back would come now", and afterwards asserts calls->total() == 1, the success count, the error code, or how many requests reached the server. The 0.3 seconds is only a hope that any stray resend or duplicate call-back would have landed by then. Nothing confirms that the transfers behind it have ended. The stalled-connection test sets CARIVO_HTTP_TIMEOUT_SECONDS to 1, and the keep-alive tests involve dropped connections and retries. Both depend on timing that a loaded machine can easily stretch past 0.3 seconds. If that happens, the "exactly one call-back" assertion runs before the second call-back could exist, and a real double-delivery bug slips through.

What I want is to wait on the actual state: every URL session task has finished and whatever it posted to the main queue has been run. Then a missing second call-back really means there is none. The shared fixture gets a helper, waitForBackgroundWork(), that returns a bool, so every site becomes ASSERT_TRUE(waitForBackgroundWork()). If the work never settles, the test fails loudly instead of quietly moving on. The web view test's helper shows the signal to watch: NSURLSessionTask::unfinishedCount() reaching zero. The helper probably has to keep pumping the main run loop while it polls, so that delivered answers get dispatched, and stop at a bounded limit.

I considered a longer pumpFor, or a waitFor on a predicate specific to each test, such as the server having received N requests. A longer sleep is still a guess and makes the suite slower. Waiting on a request count does not prove the answer was delivered or that no retry is still coming. That is exactly why the share-manager test drops its request-count wait. A single "background work is idle" condition fits every call site in this file and in the others.

There are edge cases to handle. In the stalled-connection test, the task ends only at the 1-second timeout, so the helper's limit must be comfortably longer than that. Otherwise the assertion trips on a slow but correct path. Tests that expect the transport to resend a read once must count both transfers before they count as idle. The unfinished count has to include the resend, which probably needs a check in the task bookkeeping. The helper must also drain the main queue after the count hits zero, because completion blocks posted at the last moment are precisely what we are trying to observe.

The same substitution applies to the login, profile and password screens, the image view, the notice detail, and the web view tests. Some of them use a waitForAnswers variant. What the tests should pin down stays the same as before: exactly one call-back per request, the right NSURLError code, and the exact number of requests each path received. After this change, though, those numbers are final rather than sampled at a moment that merely happened to be quiet.